The music-and-effects test states some checks in a roundabout way. Whether the restarted track lands off the old beat is tested as two separate bounds on a raw sample count, each with the same failure message. Each check that the device rests or stays open takes two statements: one to move the clock an hour on, and one to ask whether the device is open. This makes the test harder to read than what it means. Each of these checks should read as one assertion, in seconds where that is clearer, while still pinning down the same behaviour.

Right now the restart check works out `offBeat`, which is how far the restart falls into a pass, in samples. It then asserts `offBeat > pass / 10` and `offBeat < pass * 9 / 10` as two expectations that carry the same message. What this means is "roughly mid-pass, not on a beat". That reads better as one `EXPECT_NEAR` on seconds: `Seconds(offBeat, rate)` near `kPassSeconds / 2`, within `kPassSeconds * 0.4`. That window runs from a tenth to nine tenths of a pass, so it is the same band as before, provided `pass` is `kPassSeconds` at `rate`. It probably is, but I should confirm how `pass` is derived before trusting that. One failure message is then enough, and I'll shorten it to "the track went on, not starting over" so the line stays a reasonable length.

The rest checks have a lambda, `lookAnHourLater`, that moves `later` on by an hour and calls `RestAudioDeviceWhenQuiet`. Every call is followed at once by `EXPECT_TRUE(DeviceOpen())` or `ASSERT_FALSE(DeviceOpen())`. The look and the question always go together, so the lambda should return `DeviceOpen()` after resting. I'll rename it `openAnHourLater` so that `EXPECT_TRUE(openAnHourLater()) << "rested under an effect"` reads as a sentence. The comment above it gains a line saying what it returns. It still captures `later` by reference, so each call is an hour past the one before, as now.

I leave the checks that do not advance the clock alone. `EXPECT_FALSE(DeviceOpen())` after stopping nothing, and `ASSERT_TRUE(DeviceOpen())` after the music wakes the device, ask about the device without a look. Folding those into the lambda would add an hour step that the test does not mean. The assertion strength also has to carry over exactly: "no rest in the quiet" stays an `ASSERT_FALSE`, because what follows depends on the device having rested. The same goes for the bare assert before the music wakes it.

A broader alternative would be a fixture or helper shared across the audio tests. Nothing else here uses this pattern, though, so a local lambda inside the test is enough. That matches two of the other test files, which are moving helpers into the one test that uses them instead of keeping fixtures.

No behaviour under test changes. After this the test should still fail when the track continues instead of restarting, or when the restart lands within a tenth of a pass of a beat. It should still fail when the device rests under an effect or under the music, or fails to rest in silence. I'll rebuild and run the test to check that it still passes, and make sure the lambda's bool return converts cleanly in both the `EXPECT_` and `ASSERT_` macros.